When the download watcher reports a large burst of files at once, often thousands when a folder fills up, the app's main thread stalls. Each discovery, removal or listing is delivered as its own queued call and applied immediately, so the UI becomes unresponsive until the whole burst has been processed. Bursts should be absorbed without freezing the interface. The queue should fill gradually while the event loop keeps running, and reports must still be applied in exactly the order the watcher sent them.

Today setupDownloadWatcher connects fileDiscovered, itemRemoved and itemsListed from the watcher, which runs on its own thread, to QueueRescanner's enqueueDiscovered, removePath and retainPresent with Qt::QueuedConnection. A burst therefore posts one event per report, and the event loop runs them back to back. Thousands of those calls together hold the main thread for a long stretch. Each queued signal also copies its arguments into its own event, and for itemsListed that includes a QSet of paths.

I plan to have the watcher thread hand reports to the rescanner through a mutex-guarded inbox. A single queued wake-up stays pending per batch. The drain on the rescanner's thread moves the inbox into a member list and applies reports in order until a time budget (sliceBudgetMs) runs out, checking the clock every 64 reports because one report is cheap. If reports remain, it reposts itself. Reports that arrive in the meantime land behind the unfinished ones, so ordering holds across slices. The connections become direct lambdas that call postDiscovered, postRemoved and postListed on the watcher's thread. Only those post methods touch rescanner state from that thread, and they only take the lock, append and, if none is pending, post the wake-up. The m_rescanner context object stays on the connections so they are dropped if the rescanner goes away. I could have kept the queued connections and only throttled them, but that still means one event per report and no control over the size of each slice.

A test should post around 20,000 discoveries from a std::thread, with one removal mixed in partway through. It should check that the final queue order matches posting order minus the removed path. It should also sample queue depth from a zero-interval timer and expect at least one partial depth, which shows the event loop ran between slices.